Tests that drive modal windows each hand-roll the same pattern: queue a zero-delay timer, look up the active modal widget, cast it, act on it, then reject it. Each copy differs slightly in how it records that the window appeared and how it closes it. We want one shared, uniform way for tests to script modal windows by name or type and assert how many ran.

Today the main-window test queues a QTimer::singleShot(0) callback that grabs QApplication::activeModalWidget(), stores its objectName into a local string, casts it to QDialog and calls reject(). The test then compares the string against "frm_Felhasznalok". Other test files repeat this pattern with their own details. Two use ASSERT_NE inside the lambda, one uses a bool seen flag, and one uses a file-local OnModal template. The ones using ASSERT_NE do not complain if a queued handler never fires. The one-shot timer also only catches the first modal that opens after the callback is queued.

I want a shared helper in the support directory that registers a handler keyed by object name, or by type in the order-browser case. The helper invokes the handler when that modal opens, closes the window itself if it is still open, and counts how many handlers actually ran. Here the handler for "frm_Felhasznalok" can be empty. The assertion becomes ran() equal to 1, which is stricter than checking a captured name.

With this in place, the QDialog and QTimer includes go away here. The other tests switch to it as well, and tests that poked accessors such as nameEdit() or searchEdit() now find children by object name through a find_child helper. Tests should pin the exact run count, including when several windows are scripted in sequence.